The same dot-splitting helper is copied into at least two places: split_identifiers for version-label comparison and split_dots for IPv4 host parsing. Both should use one shared splitter with identical behaviour, so the copies cannot drift apart and later fixes land everywhere at once.

Right now split_identifiers walks the text and pushes the piece before each '.' until find returns npos, then pushes the remainder. So it always returns at least one element. Empty pieces are kept: an empty string gives one empty element, and a trailing dot gives an empty last element. The host code has a byte-for-byte twin, split_dots. ends_in_a_number and parse_ipv4 rely on exactly that shape, since both read parts.back() without a size check and test whether it is empty. I am replacing both copies with a shared split_at(text, separator) in core/split.hpp rather than making one file borrow from the other, because version ordering and host parsing have no business depending on each other.

The shared function has to keep the same contract: at least one element, empty pieces preserved, and views into the input. identifier_order returns early on empty input, but the host code does not. The tests should pin down "" giving one empty part, "a." giving "a" and "", "a..b" giving three parts, and a string with no dot giving itself. Other copies of this loop in the project still need a look.